The project report test fixture creates the app services, which point the tags' shared resources at their managers. When the fixture is torn down, that pointing is left in place, so later test suites see resources that belong to a destroyed fixture. Each test should restore the tag resources it found on entry.

Right now ProjectReportTest::SetUp loads m_app, and loading the services sets the global tag resources to the app's managers. Nothing puts them back afterwards. Once the fixture's CAppServices is destroyed, any suite that runs later and reads tagResources() gets whatever the services left behind instead of its own defaults. That makes test order matter. I'd rather fix it in the fixture than in each later suite, because this fixture is the one that changes the global state.

The fix is to capture the current TagResources before m_app.Load runs and call setTagResources with that value in TearDown. The member is declared with an initializer, but SetUp also assigns m_saved before Load, so the saved value is the one present when SetUp runs, not the one on entry if the services changed it earlier. This needs core/tags/tag_resources.h. The check that matters is that a suite running after this one sees unchanged tag resources.